Repeatedly going to a record and then skipping one entry along an index tag is wrongly taken as index damage once those short steps add up to more than the table's record count. Unrelated steps from records the table jumped to should not count together. Only a single walk that keeps going one way should be held against the record count.

Today CountStep starts a fresh WalkCount only on the first step, on a turn, or when the index's change counter or the handle's changes differ from the walk's start. Nothing notices that the table jumped elsewhere between steps. So a Go(r) followed by Skip(1), done again and again, keeps adding to one running count. Once steps exceed the limit, which is KnownRecCount and then RecCount, the walk is judged to go round, although each hop was one entry long. I want the count to tie steps together only when each one starts where the previous one ended. So the walk remembers the record its last step reached, and a step from any other record begins a new walk.

WalkOrRepair already has recNo and the result of Walk, so CountStep takes both. The struct gains the field `last`, and its brace initialiser and its comment have to change to match. A walk that really loops still steps from the record it last reached each time, so it is still caught. The test goes to records 1..3 and skips once, over five rounds. That is more steps than the four records times three, and every skip must land on r+1.